Some source lines in the pipeline test, and in several other files, run past the project's column limit or are wrapped where they could fit on one line. These need reflowing to match the formatter's settings, so that running the formatter gives no changes and future diffs show only real edits.

In the pipeline test, the writeFile call that builds hs/procs is a single long line. It applies std::regex_replace to change "##$SI= 32" into "##$SI= 2147483648" and is wider than the column limit. The fix is a layout change only: break after the first argument and align the rest under it. The regex, the replacement text and the paths must stay exactly as they are. The test builds a spectrum whose size field cannot be opened and checks that the run continues, and that behaviour must not change.

The other files get the same treatment. In some, a call argument is pulled back onto an earlier line. In one, deconvRegion is joined onto a single line. One has a continuation indent off by two spaces, and the rows of the ExPeakColor case table are re-balanced. I am not editing any of these by hand. I will probably run the formatter over the whole tree so that every file agrees with the config. No new test is needed, and the existing suite should pass unchanged.